The chart renderer keeps the slanted families' label texts (enthalpy and volume) in its own internal cache. The code that owns and redraws the chart cannot control how long that cache lives or share it across redraws. The cache should be owned by whoever redraws the chart and handed to the drawing entry points. The IP-units chart tests need updating to build against that calling shape.

Today the renderer keeps the saturated-value label texts for each slanted family in a SlantedLabels class. That class holds, per family, the calculation, the pressure, a known-bitset and a text array, and it resets the known-bitset when the calc or the bit pattern of patm changes. Because the renderer owns this state, the window, the test harness and the digest tool cannot keep it alive across redraws or start from a fresh cache on purpose. I'm moving that state into a caller-owned ChartCaches object that DrawChart and PsyChart take by reference right after the canvas. The lookup becomes a free LabelText function over that state. This fits the existing pattern where the caller already owns tables, window and zoom.

In this test file, IpRedraw gains a ChartCaches member and passes it to PsyChart. The SI-default test needs separate caches c1 and c2 alongside t1/t2, w1/w2 and z1/z2, so the default and explicit-SI drawings stay independent. Its checks should keep asserting that the defaulted and SI recordings produce identical calls, and that IP differs from SI.